The cold start benchmark currently lets the main window's splash show until it paints its first frame, then closes it, and reports a separate "exec to splash shown" row with its own goal. That ties the main window's timing to how the splash is displayed and closed, so the main-window figures are not a clean measure of start-up work. The benchmark should treat the splash as answered at once, without it ever being shown. It should report only the window's construction, exec to the window's first frame, CPU time and peak RSS, with no splash row or splash goal.

Today each child run installs a `FirstFrame` event filter on the application and sets a modal responder that remembers the splash form and returns `mrNone`, so the splash goes up. When the filter sees the splash widget's first `Paint`, it records `splashShown` and queues `form->Close()` through `QTimer::singleShot(0, ...)`. Only after that does it wait for the watched window's first paint. At that point it prints six numbers: construction, construction CPU, splash shown, window shown, CPU and peak RSS. The parent parses them with `sscanf` expecting 6, and `ColdStart` prints a splash row plus a "2x minimal" splash goal, which does not count toward the return value.

The trouble is that the main window's "exec to shown" then includes painting the splash, a trip through the event loop to close it, and whatever that close triggers. Those costs belong to how the splash is displayed, not to the window's start-up. The comment already calls the splash's 2 s a wait rather than work. The splash figure also compares against the minimal window's shown time, which isn't really a like-for-like comparison.

The test mode already offers a way out: the modal responder can return a result straight away. I'll have it return `mrOk` for any form. The splash is still constructed, so its building cost stays in the measurement, but it never shows or paints. I could instead keep showing the splash and subtract its time, but that depends on event ordering and still mixes in the close. Answering at once is simpler and matches how the minimal window is started. I'm assuming `mrOk` is an answer the program's splash handling accepts as done; I should check the caller to confirm it doesn't branch on the result in a way that changes start-up.

The filter gets simpler. It returns false unless the event is a `Paint` on `window`, then reads `getrusage` and exits. With the splash never shown, no paint of it reaches the filter, and paints of other widgets are ignored by the `o != window` test. If the responder is ever reached by some other modal form during start-up, it is also answered `mrOk`. That's acceptable for a benchmark, but worth knowing when reading the numbers.

Everything that carries the splash figure has to go with it. That means the `splash` member of `ChildResult`, the `splash` and `splashShown` members of `FirstFrame`, and the printf format, which drops to five fields. The `sscanf` must read five and compare against 5, or every run would be marked not ok. I also drop the `splash` vector in `ColdStart`, its push, its `Row`, and the splash goal line, keeping `rssLimit` at 1.6x the minimal median. The return stays `ctorMet && shownMet`. The `QTimer` include is no longer needed, and the header comment should say the splash is answered at once and list only the window's figures.

To verify, I'd run the benchmark offscreen and under a display. Each child should produce a parsable line, so `ok` holds, with "exec to shown" still reported and the two goal checks and the RSS line still printed. No splash row should appear. The main window's shown time should probably be the same or lower than before, since the splash's paint and close are no longer inside it.